A task factory, or a handler of a signal it triggers, can delete the worker or the job while prepare(), run() or createTask() is still running. Today the worker keeps using the deleted objects, which is undefined behaviour. The wanted behaviour is that such a call stops quietly and returns normally with no task. Any task made in the meantime must still be cleaned up, not leaked.

Right now Worker::prepare() attaches whatever createTask() returns, and Worker::run() attaches and then calls task->start() with no check that the job still exists. createTask() walks up the metaObject chain, asking the registry at each class. If a factory deletes the worker or the job and returns no task, the loop goes on and calls registry->createTask with a dangling *this or job. Later, name() and job.name() are read for the warning. Neither the worker nor the job can report its own deletion. So I give Worker a list of guards that its destructor notifies, the same mechanism Job, Task and the queue privates use. The list-model code already kept its own sentinel chain, and it moves to the same shared guard.

Inside createTask() I guard both self and the job, and I return nullptr after any factory attempt that made no task and left either one deleted. In prepare() and run(), a task made for a job that is now gone has no owner, so it goes to releaseUnclaimed. attach() can itself emit started/finished, and a handler of those may delete the job, so run() checks again before start(). Tests should cover a factory that deletes the worker and returns null, and one that deletes the job and returns a task, for prepare, run and the queue's enqueue. They should check that nothing touches freed memory and that the task is released.